The test helpers have duplication that keeps creeping into the test suites. The effect harness renders a prepared run in two places with identical begin-render, render and cleanup steps. Colour tests carry their own four-channel pixel reader instead of a shared helper that reads every sample of a pixel whatever the channel count. I want the shared test support to cover both cases once, so the tests stay short and a fix made in one place reaches every caller.

Today EffectHarness::render prepares the output and then calls beginRender, sets tileCount to 1 and tileIndex to 0, calls render, resets parameter 0's image, decrements the source's refCount through a const_cast, and returns the output. renderTile sets up imageHeight, renderRect and outputRect and then repeats that same tail word for word. Any later change to the cleanup, such as the refCount bookkeeping, would have to be made twice. I'll move that tail into a private renderPrepared(source, output) that both call. It takes the ImagePtr by value, so each caller hands its own output over. The tile-specific info_ fields stay set in renderTile before the call. That way renderPrepared renders whatever run has already been set up as a single tile.

For pixels, a colour test file has a local pixelOf that hardcodes channels 0 to 3. I'll add pixelAt next to sampleAt, looping up to image.channels so it also works for images that don't have four channels. I'll declare it in the header and switch the colour tests to it. Existing harness tests, such as the night-vision and overexpose comparisons, should keep passing, and that confirms the refactor. The pixel comparisons in the colour tests should behave the same with the shared helper.